The site builder and the launcher each spell out the server's file layout on their own. That covers the per-version file names and the "launchs/<key>.json" profile path. If one side changes a name or path, the other side quietly breaks. The layout should be defined once and shared by both, so they cannot drift apart.

In this file, generated_paths builds the set of paths the site will produce. For each version it loops over a local version_files array of const char* names and joins each to the served folder, or uses the bare name when the folder is empty. For each key it hardcodes "launchs/" + key + ".json". The launcher's profile_address builds the same profile path separately, with encode_path_segment on the key. The builder, checker, publish plan and installer repeat the version file names ("primermod.zip", "actualizarmodpack.zip", "files.txt") in their own ways. Nothing ties those copies together.

I'll move these into shared server_contract headers and use server_contract::version_files and server_contract::profile_path here. The shared list holds string_views, so I convert each entry to std::string before joining it to the folder. The empty-folder branch must still give just the bare name. One open question is whether profile_path encodes the key, since the launcher used to. If it does, the paths here could change for keys that need encoding, and that still needs a look. A test should check that the planned paths match exactly what build_site writes, for both an empty folder and a nested one.